Today the data manager works out a search's region by parsing its own URL again. If the URL names the region wrongly, or names it in a way that differs from what the window meant, results can be filtered against the wrong area or against the whole world. The region to filter by should be the one the caller says it searched. That way what is shown matches what was asked for.

Right now `startReading` hands the reading thread `regionOf(m_url)`. `regionOf` runs `SearchRegion::parse` over the URL's query in tolerant mode and falls back to the whole world when parsing yields nothing. The window already knows the region it composed, so parsing it again is redundant. It can also drift from what the user chose, and a malformed URL widens the filter to everything. I want the manager to keep a `SearchRegion m_region`, defaulting to the whole world, with a `setRegion` that the caller uses before the search starts. The thread then captures `m_region` by value, as it captured the parsed region before, so the thread never touches the member while the window might change it. With that in place `regionOf` is unused and goes away.

Alongside this, the alignment helpers are moving out of `QuakeMLReader` into a separate `StoreOrder` header, so `finishReading` should call `StoreOrder::alignLocations` and this file should include that header. Whoever starts searches, probably the new runner, must call `setRegion`. A test should pin down two things: events outside a region that was set are dropped even if the URL says otherwise, and with no region set, nothing is filtered out.